Screen readers find no name for the main window's record list or progress bars, or for the update window's progress bar. The editable suffix combo's text field and drop-down also go unnamed even though a label sits beside it. Every focusable or status control should announce a translated name, so the app is usable with assistive tools.

Each WindowCaptions entry carries a window's object name, its title and a span of Caption entries. The caption routine sets text on buttons and labels found by name. Nothing covers controls that show no caption of their own, such as the list view lvRecord and the progress bars pb and pbUpdate, so assistive tools read nothing for them. I add a second span of the same Caption type for accessible names. It defaults to empty, so the About and Help tables keep their three-field form. The apply loop then sets the accessible name through the same catalogue lookups, and it asserts when the named control is missing.

A label with a combo box as its buddy names the box, but the focus lands on the box's line edit, and the popup view is a separate widget. So both of those should also take the label's text.

Tests should check three things. Every entry in the names tables must find a widget that is neither a button nor a label. The list and progress bar must read the catalogue strings. Each label's field, or the line edit and view for the combo, must read the label's caption.